The host's control and presentation words are still plain integers with magic values. In the host loop, the error report and the end-of-program prompt, code compares auto_display to 0, full_screen_state to 0, and thread_done_bits to 1, 2 and 3. The meaning of each value lives only in header comments, so a wrong number compiles without complaint and the shutdown and full-screen paths are hard to read. These words now move into named enums and named bit constants. The goal is for this file to use those names, with behaviour exactly as before.

This file runs the display thread's main loop, the timer thread, shutdown, the statement-hook error report and end_program. Each of them reads or writes shared atomics using bare numbers. timer_main sets bit 2 of thread_done_bits when it leaves. stop_program_thread sets bit 1. Shutdown waits, up to shutdown_wait_ms, for the word to equal 3. It joins the timer thread only if bit 2 is set, and it abandons the process unless all bits are done. The loop presents automatically whenever auto_display is not 0. report_error saves full_screen_state, asks for state 0 while the message box is up, then asks for the saved state back. end_program stores 1 into auto_display.

The header is dropping these declarations and their integer types. Its replacements declare auto_display as std::atomic<AutoDisplay> and display_hold as std::atomic<DisplayHold>. Both full_screen_state and full_screen_request become std::atomic<ScreenMode>. Comparing an atomic enum class to 0, or storing 1 into it, will no longer compile, so every use here has to change. The control words, stop_request, end_request and thread_done_bits, move to the core header. I expect it to supply named bits for the two thread-done flags. I will use program_thread_done and timer_thread_done, and check in the core header that they keep the values 1 and 2.

I could have cast the enums back to int at each use. That would keep the magic numbers and defeat the point of the change. I could also have made thread_done_bits an enum. It is a bitmask combined with fetch_or, though, so named constants ORed together read better. I will write the "all done" test as program_thread_done | timer_thread_done, not as a separate constant.

Several cases need care. report_error must keep the saved mode as a ScreenMode and hand it straight back to ask_full_screen. That means ask_full_screen has to take a ScreenMode now, and I need to check its declaration and the other places that call it. Its test against windowed has to match the old test against 0 exactly. That holds because windowed is 0 and the other states are nonzero. auto_display has three values: off, on and one_update at -1. The loop's condition "not off" must still count one_update as presenting. Writing != AutoDisplay::off preserves that, whereas == on would quietly drop the one-update path. The other flags, stop_request, end_request, pending_error and display_thread_running, stay as plain integers and need no change.

A test should set each enum state and check that the display loop presents for both on and one_update, but not for off. It should also check that report_error returns a full-screen window to its prior mode after the dialog is answered Yes. Any shutdown test should check that when only the program bit is set, the process is abandoned, and that the timer thread is not joined when its bit is clear. The existing display tests already store the enum values in SetUp, so the build itself checks that the types line up.